Copy checks are saved with no record of whether the practice was heard as a clean tone or under simulated band conditions. The history therefore mixes both kinds. Each check should record the band conditions in words at the start of its playback. The history should then be able to show clean checks, checks with conditions, or all of them, so progress on each kind can be compared.

Today CheckSession::started() only begins an empty record, marks the session as playing and clears the saved id. check() then builds a CheckEntry from the record, the copy and the result, and nothing in it says what the learner heard. I'll give started() a conditions string, defaulting to empty for a clean tone, and keep it in a member. check() copies it into the entry, and the store writes it into a new conditions column, NULL when empty. The conditions are captured when playback starts and not read again at check time, because the band can be switched off mid-playback. A check should keep what its playback actually began with.

The caller that starts playback probably has to pass a description of the band, or an empty string when the band is off. A softer tone without a band still counts as clean. The store needs a migration step, and the history queries need a filter and a check list. A test should play a clean check, then a busy-band check where the band is switched off during playback, then a soft-edged clean one. It should then confirm that each filter lists the expected conditions, newest first.